The queue playback logic lives inside the main window class. The current and next row indices and the play-on flag are plain fields on TForm1, and starting, handing over and stopping are window methods. Because of this, the rules for which row plays next, and for how played rows are trimmed, can only be tested by building the whole window. I want queue playback pulled out into its own part, owned by the window, so these rules can be tested on test decks and an in-memory queue. Playback behaviour must not change.

Today TForm1 keeps CurIndex, NextIndex and PlayOn as public fields. It exposes NextIndexOf, StartQueue, HandOver, StopPlayback and FindQueueIndex, and the window tests read and write those fields directly. RemoveSelected shows how tangled this is. It reads the current file name through the list's ValidIndex and SubItem, deletes the row, looks the file up again with FindQueueIndex, recomputes NextIndex with NextIndexOf, and repaints the queue. All of that is playback bookkeeping running in list-handling code inside the window.

I'll move that state and behaviour into a playback::QueuePlayer that the window owns as Player. The player gets narrow interfaces: a view of the queue plus its options, and a sink for what the window should show. It doesn't reach into TListView or the radio buttons. A QueueLink class adapts the window to those interfaces. That lets a separate test run the player with no window or application object, using a fake queue that stores files, statuses, repeat, fade, block and keep as plain fields. I could have kept the fields on the window and only split out helper functions. But the point is that index handling, hand-over and trimming live in one place that can be tested on its own, so the state has to move too.

In the window tests, every CurIndex and NextIndex becomes Player->CurIndex and Player->NextIndex. This covers the hand-over test, the play-list-once/repeat test, the pause-during-overlap test, the re-entrant tick test, the trimming test and the no-row-index test. The expected values stay the same, because behaviour must not change. RemoveSelected becomes a call to Player->CurrentFile() before the delete and Player->FindCurrentAgain(current) after it. The RemovingQueueRowsKeepsTheCurrentTrack test in the add-tracks area is updated the same way. It still expects CurIndex -1 and NextIndex 0 after the playing row is removed, and NextIndex 1 on the last row under Play List Once.

Two window tests go away because they only exercise rules that now belong to the player. NextIndexFollowsTheRowCountAndThePlayMode covers the next-index rules through the radio buttons. WithoutTheOptionPlayedRowsReadReadyAndStay covers the captions and the never-trim-two-rows case. Those cases move to the player test, where they can be stated directly against the fake queue.

Their edge cases still need coverage. With an empty queue there is no next row (-1) in either mode. In finish mode, an index at or beyond the last row returns the last row and turns play-on off, so an index of 7 with three rows gives 2. In restart mode the last row wraps to 0. Starting from -1 gives 0. When the current row has been deleted, the current index becomes -1 and the next index is 0. Trimming with block-recent removes one old row per call until the limit, and shifts both indices down. A two-row queue is never trimmed.

The player test should pin down the order of opens across decks as "deck:row". It should check that Play List Once stops after the last row while repeat starts over, and it should count overlaps while fading. It also needs to check that QueueStarted and PlaybackStopped are reported through the sink. Things that still need a look: the header comment, removing FindQueueIndex and the playback method declarations from the window, and the timer and button code that called StartQueue, HandOver and StopPlayback, which now has to route through Player.